The refinement that polishes the differential-evolution result on constrained or mixed-integer problems stalls near active constraints. When a coordinate's probe difference crosses a constraint, that coordinate's objective derivative is never measured, so the descent direction is built on a gap and the move often goes nowhere. I want a usable derivative for such coordinates, measured at points that respect the constraints. The per-iteration evaluation bound must still hold, and saved runs in the new states must load again. Problems the refinement cannot help (no continuous coordinate) or cannot afford (too many variables) should skip it.

Today an iteration of Refine goes probe, then move, with restore rounds after that. The probe evaluates a difference along each continuous coordinate and the integer neighbours. linearise then builds the model. A difference that broke a constraint comes back with a NaN objective, so its coordinate's entry in grad_ is never measured. The one repair that exists sits at the top of make_move: integer neighbours that broke a constraint have their continuous coordinates stepped back and are evaluated again as kNeighbour rows. Nothing like that is done for continuous differences. Near an active constraint, that is where the real trade-off lies.

My plan is a tangent phase between probe and move. For every difference with a NaN objective and a finite violation, step_back moves the point onto the linearised constraints. I use a margin of kMargin * h_, small like the difference itself, and evaluate it as a new kAlong row tagged with its coordinate in t. Stepping back also shifts other coordinates, so one moved-back point does not isolate one derivative. solve_tangent therefore sets up one equation per evaluated kAlong row: the scaled displacement (p - x) / width_ times grad_ equals f minus best_.f. The derivatives that are already known move to the right-hand side, and the system is solved by Gaussian elimination with partial pivoting. Solving each coordinate on its own from its own point would be simpler, but it would ignore that coupling. If a pivot is not above kDependent times the largest entry, I return and leave grad_ as linearise set it, which is no worse than today.

The integer neighbours' move-back also moves into the tangent phase. Those rows become kBack with prior_x_ and prior_g_ recorded, so later corrections can apply the Broyden update. To reuse that, I split make_restore's loop into restore_broken(only_back). make_move calls it with true, which re-restores only kBack rows that are still broken. make_restore calls it with false.

The flow needs care at a few points. If the tangent phase produces no rows, ask must go straight on to kMove instead of ending the iteration. In tell, a better point found in the tangent batch ends the iteration, just as it does after the probe; otherwise solve_tangent runs and the phase becomes kMove. The unknowns and the equations are gathered with the same filter (kAlong and a finite objective), so the system stays square. Every unknown is a continuous coordinate, so each row's coefficients are all written. iteration_rows now has to count each continuous coordinate twice.

Elimination is cubic in the number of unknowns. system_ is sized un_ * (un_ + 1), so I cap the refinement at kMaxVariables. A new static suits() holds the whole test: constraints or integers, at least one continuous coordinate, and the size cap. AdaptiveDE should reserve its rows only when suits() is true. The constructor sets rows_ to 0 and returns early for an unsuitable problem, so no storage is allocated. start and load_state probably never reach such an instance, but that still needs a look. load_state must accept kTangent as a phase and kAlong as a row kind.

Tests should check suits() on these cases:
- an unconstrained all-continuous problem (false)
- an all-integer problem (false)
- a problem over 100 variables (false)
- a constrained problem (true)

On a problem with a linear active constraint, the recovered derivative should match the analytic one along the constraint. A tangent batch should never push the evaluations past iteration_rows. A singular system should leave grad_ unchanged. State saved in the tangent phase should load and resume the same way.